When a run moves to its next phase, the progress window already on screen gets a longer title and widens, but it only grows to the right. Over an owner near the screen's right edge, it runs off the screen and part of it can't be seen. It should grow evenly about its centre and stay wholly inside the screen.

Today fitTitle sizes the title from the bold caption's width and caps it at the screen's available width. It then sets the minimum width of ProgressBar and stops there. Before the first show this works, because Qt centres the dialog over its owner when it shows it. Once the dialog is visible, nothing moves it, so the extra width all goes to the right. I could rely on Qt to recentre on some later show, but the dialog is already up, so I have to reposition it myself.

So after setting the minimum width, and only when the dialog is visible and has a screen, I call layout()->activate() so width() is current. I shift the frame left by half the growth, then clamp left and top into availableGeometry. I use max so a frame bigger than the screen pins to its left or top edge. The test should put the owner at the right edge, grow the title, and check three things: the window is wider, it is still inside the screen, and its left edge has moved left.